The standard-shader and effect-shader tests each spell out the same long check that SetToDevice binds only its stages, input layout and constant blocks and leaves every other binding untouched. The copies can drift apart. Both tests should share one expectation that takes the block slots each shader binds.

Today StandardShaderTest and EffectShaderTest each loop over all D3D11_COMMONSHADER_CONSTANT_BUFFER_API_SLOT_COUNT constant-buffer slots for VS and PS. Each picks the expected buffer with its own ternary, then compares t0..t3, the PS sampler, the vertex buffer, the topology and the blend, depth and rasterizer states against the BoundState read before the call. Only the slot-to-buffer mapping differs between the two: slots 0 and 1 for the standard shader, slot 0 for the effect shader. I'll declare one helper in the shared test-support header. It takes the before and after BoundState plus a list of (slot, buffer) pairs, so the header needs <utility> for std::pair.

A list fits better than fixed parameters because each shader binds a different number of blocks. Slots not in the list must equal their values in `before`, for VS and PS independently. The implementation uses EXPECT rather than ASSERT, so one test still reports every mismatched slot, and the implementation file needs gtest. Each shader test keeps its own checks on the shader stages and the input layout. The standard test keeps its non-null asserts on both buffers.